Two test fixtures each carry an identical copy of the code that reads one pixel of the display's back buffer and turns it into 0xRRGGBB. The copies can drift apart, and any further test that needs to sample a pixel would have to paste the same code again. Both fixtures should use one shared implementation.

Today each fixture's ColourAt gets the back buffer from m_app.GetDisplay(), reads its PixelFormat, and locks it with kLockRead. It then memcpy's GetBytesPerPixel() bytes at y * pitch + x * bytes-per-pixel, unlocks, unpacks through Qel::Color, and packs red, green and blue into 0xRRGGBB. When the lock returns null it raises an EXPECT_NE failure and returns 0xDEADBEEF. The two bodies are word for word the same. The only thing specific to a fixture is how it reaches the surface, so the shared piece should take a Qel::DrawingSurface& plus coordinates and live in a support header next to SdlMouse and SoundStage. Each fixture keeps its own one-line ColourAt that passes in its back buffer. That way the test bodies stay unchanged, and future users of the helper are not tied to WinApp.

The helper has to keep exactly what the copies do now: the EXPECT_NE on the locked pointer, the 0xDEADBEEF sentinel, and unlocking only after a successful lock. It also has to keep copying just the format's byte count into a zeroed uint32_t, so narrower formats still unpack correctly. I still need to check whether <cstring> and the gtest include now move into the new header. The existing colour assertions in both fixtures already pin this behaviour down; they should pass unchanged.